When the server lists two entries in one directory whose names differ only in letter case (for example "Report.txt" and "report.txt"), the Windows side tries to place both. On a case-insensitive filesystem they name the same file, so the second overwrites or collides with the first. We want only one spelling placed per folded name. A spelling already present locally should win. Later case-only duplicates should be skipped quietly, both on initial populate and on reconcile. Separately, the skip warning should tell apart names Windows cannot hold from names that try to escape the directory.

Today `placeable_name` rolls three checks into one. The name must be non-empty valid UTF-8 that joins to a direct child of `dir`. It must contain no control characters or any of the reserved `\:<>"|?*` characters. When it fails, `place` logs a single "hostile name" warning. Nothing in `Reconcile::dir` or `Fs::populate` looks at case. Every placeable, listed name that is missing from `local` gets passed to `place`. So "A.txt" and "a.txt" from the server both get placed into the same NTFS slot.

I'll split `placeable_name` into `names_a_child` (non-empty, joins to a direct child of `dir`) and `windows_can_hold` (UTF-8 and character rules), and keep `placeable_name` as their conjunction. Then `place` can log the offending name when Windows can't hold it. The wording "hostile" stays for names that don't resolve to a child, and that message deliberately leaves the name out.

For case collisions I'll add `second_spellings(listing, present)`. It seeds a map from `text::unicode_lower(name)` to the first spelling seen, starting with the names already on disk. It then walks the listing in order. Any entry whose folded form is already held by a different spelling is a "second" spelling. Seeding from `present` means the local spelling wins over a server variant, which is better than renaming or replacing a file the user already has. An exact repeat of the same spelling isn't flagged, because the `it->second != e.name` comparison excludes it. In `dir`, only the not-found-locally branch consults the set. Entries that match locally by exact name go through the existing path unchanged. `populate` has no local state, so it passes an empty `present`, and first-in-listing order wins there. The other file also needs the `<set>` and `<string>` includes. I should check that `second_spellings` is declared where `fs.cpp` can see it. Skips go to debug, not warn, since this situation is expected.

Tests should pin down the following. Two server entries differing in case produce one placeholder, the first listed. A local "Foo" blocks placing a server "foo". A name with `:` logs the Windows-cannot-hold warning that includes the name, and a traversal-like name logs the hostile warning.